The simulated board's hardware decoders take colour fields straight from the software decoder's frame. A corrupted stream, for example a bad SPS with an unbounded chroma sample location, can leave numbers in those fields that their enum types do not define. The simulator then passes these on to the program, but a real board's decoder only ever reports defined values. Out-of-range colour and picture-type fields should come through as "unspecified", so the simulator behaves like the hardware.

Right now copy_frame_fields assigns color_range, color_primaries, color_trc, colorspace, chroma_location and pict_type straight from the source frame to the output. Both hand_back_drm and hand_back_nv12 call it. When the software decoder is fed a damaged stream, those int-backed enum fields can hold anything, 12345 or a negative number say, and the program downstream receives values the board would never produce. Merely reading such a field as its enum type and comparing it is questionable already, because the value is not one the type names.

I want one small helper, valid_enum. It memcpy's the field into a plain int, so no out-of-range enum value is ever formed. It returns the value as the enum when it is in [0, count), and otherwise the type's unspecified member. The counts come from the FFmpeg *_NB constants. For pict_type there is no _NB, so the limit is AV_PICTURE_TYPE_BI + 1 with AV_PICTURE_TYPE_NONE as the fallback. A static_assert ties the enum's size to int's. Negative values and values at or above the count both fall back.

To test this directly I make the copy function callable from outside as sim_copy_frame_fields, declared in sim/sim_decoder.h. I move it out of the anonymous namespace and update both hand-back callers. The test writes 12345 and -3 through memcpy into chroma_location and colorspace and expects UNSPECIFIED for both. It then checks that real values, TOPLEFT and BT709, pass through unchanged.